The test sources and the daemon's own sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and in the daemon test file one POSIX header sits apart from the other system headers. Reviewing is harder than it should be, and every later edit drags unrelated rewrapping into its diff. I want the whole tree in the project's standard formatting at the narrower width, with headers grouped consistently. Nothing should change in behaviour: every log message, test expectation and command line must stay the same.

Today the daemon tests in this file wrap at a width wider than the project's formatting style. The pid-file expectation, the four-element `Uid` and `Gid` vectors in the identity tests, and the long `setpriv` argument list passed to `run_in_private_dev` all run past it. The include block has `dirent.h` in the second group next to `fstream` and `sstream`, although it is a POSIX header like `grp.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. The same drift shows up in the test helpers, the watch-loop tests, and the daemon's pid-file and file-following code.

There is no functional defect. The sources have simply drifted from the formatter's settings, probably because they were written or last formatted against a wider limit. So I'll run the formatter over every affected file instead of rewrapping by hand. Hand edits would leave the next formatter run with something to change, and the aim is a tree the tool leaves alone. That includes details a person would easily miss. The trailing comments on `run_result` lose their extra alignment padding, and the brace list in `run_in_private_dev` is broken one element per line because it no longer fits across. Moving `dirent.h` up to join the other POSIX headers makes the include groups consistent, and the formatter's sorting then places it alphabetically at the top of that group.

The main risk is text. Wherever a message is split, it has to produce exactly the same string. In the tests, most splits fall at existing `+` concatenations or between adjacent string literals, which the compiler joins. In the watch-loop test, the stat-failure message keeps its existing split at "(unnecessary " and "config check-ins may result)", so the trailing space inside the first piece still matters. In `scan_new_lines` the warning literal is split after "may ", and that piece must keep its trailing space or the logged text changes. I'll check each split string for that space and for stray quoting.

No behaviour changes anywhere. The daemon's `write_pid_file`, `follow_file`, `refuse_unless_regular` and `scan_new_lines` keep their signatures and bodies apart from wrapping. The helper header's declarations of `run_in_private_dev` and `install_retriever_stub` keep the same parameters and the same default argument. The argument vector built for `unshare` keeps the same elements in the same order, so the private `/dev` bind mount works exactly as before.

No new tests are needed. The existing suite is the check, because several tests compare whole log lines: the pid-file open failure, the "reveals config change" announcements, and the stat and open failures for a missing file. If any of them fail after the change, a split string has changed its text. I'll also rerun the formatter in check mode afterwards and confirm it reports nothing further to change.